On the meters, a user can drag a gain bar but has no way to type an exact gain. A double-click on a bar should open an edit box over it holding the parameter's current edit string. Confirming with Return should set that gain and end the edit.

Today the meter bars take drags, and an Alt-Control press at the start of a drag resets every gain to its default. A double-click does nothing special, so an exact value like -6 dB can only be reached by dragging. I want a double-click on a bar to open an EditBox placed over it. It should be filled with the parameter's editString, and on Return the text should be parsed back through the parameter. Reusing the parameter's own edit string and parsing keeps the dB formatting consistent with what the host shows, and avoids a separate number format in the meter code.

The test should pin down several things. Two press/release pairs at the left bar open an EditBox as the top child widget, holding params.outputL.editString. Its x position is the bar position minus 15. Typing "-6" and pressing Return leaves outputL at -6 dB, within a small tolerance. Finally, the parameter's editing flag is false afterwards, so the gesture is properly closed for the host.